On the manual test loop, cancelling a timer whose job still holds the last reference to something whose destructor posts or cancels on the same loop deadlocks. A cancel from inside such teardown should just work, and the dependent cancel should take effect. Test code relies on this kind of cleanup.

Right now ManualLoop::cancelTimer takes mutex_ and calls timers_.erase(id) while still holding it. Erasing the entry destroys the Timer and the Job in it, so every capture of that job is destroyed under the lock. If a capture is the last owner of an object whose destructor calls back into the loop, such as cancel on the main executor, that call tries to take mutex_ again on the same thread. That is probably a plain std::mutex, so this deadlocks or is undefined.

The fix is to move the Timer out of the map into a local while the lock is held, erase the entry, and let the local be destroyed after the lock scope ends. I prefer this to a recursive mutex, because re-entering in the middle of an erase on timers_ is risky. It also keeps the return value the same: false when the id is missing, true otherwise. schedule and the code that runs or drops jobs probably have the same shape, and they still need a look. The test should drop every outside reference so the capture holds the last one, cancel the first timer, then advance past the second timer's deadline. It should check that the cancel returns true and that the second job never ran.